The record allocation helpers in the AVI message handlers are copied into several source files. The node handler file has its own private templates for allocating a zero-initialised record (logging when allocation fails) and for deleting a record through a void pointer. The root handler file has identical copies, and other handler files write the same allocate-log-check steps by hand. I want one shared definition that every handler file uses, so allocation failures are reported the same way everywhere and a change to the behaviour only has to be made once. What the messages do must stay the same.

In this file the anonymous namespace holds two templates. `record_new<Record>()` does `new (std::nothrow) Record{}`, logs "Failed to allocate memory" when that returns null, and returns the pointer. `record_free<Record>(void *)` deletes the pointer after casting it back to `Record *`. The call handlers for the command queue, the endpoint list, the interface list and the name/location argument all allocate through `record_new` and return 22 when it gives back null. The message tables `node_messages` and `endpoint_messages` use `record_free<...>` specialisations as their argument-free and result-free callbacks. The root handler file has a word-for-word copy of both templates. The whitelist file gets the same effect with its own `results_free` and inline `new (std::nothrow)` followed by a log call.

None of this is a defect on its own. The problem is drift. Each file owns a private copy, so if one copy changes (the log text, the initialisation, a switch to another allocator), the others quietly stop matching. I plan to move both templates into one daemon header, `daemon/zwp_alloc.h`, as `zwp_record_new` and `zwp_record_free`, and make every handler file include it. I considered keeping the helpers local and only making them consistent by hand. That leaves the duplication in place. Pushing allocation into each message descriptor would be a much larger change to the message types than the problem needs.

Some details have to carry over exactly. The free helper must keep the `void(void *)` signature, because its specialisations fill the same handler slots in `node_message(...)` and in the aggregate initialisers of the `constexpr` `endpoint_messages` array. Taking the address of a function template specialisation works in a constant expression, so moving it into a header should not upset the `constexpr` table. The new helper must keep value-initialisation (`Record{}`). `zwep_nameloc_t` looks like a plain C struct, and `nameloc_argument` fills only the name and location through `nameloc_text_set`, so zeroed storage is what the rest of that record relies on. `queue_state`, `ep_list` and `if_list` also expect their default state. Deleting a null pointer is harmless, so the free helper needs no special null check.

Because the helpers are templates defined in a header, several translation units can include them without ODR trouble, provided they sit in a named namespace and not inside each file's anonymous namespace. The header needs `<new>` for `std::nothrow` and the logging header for `ZWS_LOG_ERROR`. The call sites keep their null check and their early `return 22`, so error codes do not change.

Beyond this file, the root handler drops its copies and uses the shared helpers as well. While I am there, its local hex-digit parser gives way to an existing utility. The whitelist file uses the shared allocator in place of its hand-written `new (std::nothrow)` and its `results_free`. In the whitelist and network-ops files, the duplicated `args_of` goes in favour of `zwp_avi_net_args_of`. I still need to check that those shared argument helpers exist with matching semantics: a static empty `args_t` when arguments are null. I also need to check whether any file still needs `<new>` or `<iterator>` after the cleanup.

A test should confirm that each handler still returns the same codes, and that records come back zero-initialised. A name/location argument record should have the fields nameloc_text_set does not fill still zeroed. It should also pass a record from each message table's free callback through the matching `zwp_record_free` specialisation, and free a null pointer, with no crash or leak under a sanitizer. An allocation-failure path with an injected failing allocator, if the test harness has one, should show the log message and the return of 22.